The path where a response body cannot grow because memory runs out is never exercised. Neither the native tests nor the JavaScript side can make body allocation fail on demand. I need to be able to trigger it from both, confirm the body keeps what it already holds, and confirm it resumes once memory returns.

Body::reserve returns true when the requested capacity is already covered. Otherwise it calls std::realloc and returns false if realloc returns null. Append presumably reports that as NoMemory. On a test machine realloc practically never fails, so that branch goes untested. I'm adding a process-wide allocation ceiling, where 0 means no limit, declared for tests and main-thread use. Reserve checks it just before realloc. That is far less intrusive than interposing malloc or lowering resource limits, and it fails exactly where a real failure would. Because reserve refuses before calling realloc, the existing block and size stay untouched.

The binding exposes the ceiling to JavaScript as failHTTPBodyAllocationsAbove. Null or undefined lifts it. Anything else has to be a finite number from 1 up to 9e15, or it throws.

The test sets a ceiling of 1000. The first 600-byte append should still succeed, because append falls back from a 16 KiB first block to the exact size. The second append needs 1200, so it should return NoMemory with size still 600, reserve(5000) should fail, and the data should be intact. Once the ceiling is lifted, the same append should succeed with size 1200. Lifting it at the end also keeps the ceiling from leaking into later tests.